Every git call in this file that works on a folder spells out the `-C <folder>` prefix by hand before the real subcommand. That happens in the status and diff calls behind the summary and in the rev-parse and ls-files calls behind the layout. The repetition makes each call long and wrapped across several lines, which hides the subcommand being run. It also leaves room for one call site to drift from the others. I want one shared way to say "run git in this folder", so every call site reads as just the subcommand and its arguments. Behaviour should stay exactly as it is.

Today `run` takes a full argument list and a deadline and returns the output text or nothing. Four call sites build the same leading pair, the literal `-C` and a folder, and then append the git subcommand. In `summary` these are `status --porcelain=v2 --branch -uno` and `diff --numstat HEAD`, both on `where`. In `layout` they are `rev-parse --path-format=absolute --show-toplevel --git-dir --git-common-dir` on the given path and `ls-files -z` on `layout.top`. The prefix takes up most of each call's width, so each one wraps and the part that matters is hard to pick out.

The fix is a small wrapper next to `run` that takes the folder, the remaining arguments and the deadline. It builds a `QStringList` of `-C` and the folder, concatenates the arguments onto it, and hands the result to `run` with the same deadline. Because it only forwards, the result type and failure behaviour stay identical. An empty optional still means the command failed, and `status` returning nothing still makes `summary` bail out. I considered giving `run` an optional folder parameter instead. That would change the signature every other caller sees, and a folder of empty string would be ambiguous next to "no folder". A separate, clearly named helper keeps `run` as the plain primitive and makes the working-folder intent explicit at the call site.

On edge cases: the argument order must stay `-C folder` first, because git only treats `-C` as a global option when it comes before the subcommand. Concatenating the prefix in front of the arguments preserves that. The folder is passed as a single list element, so paths with spaces behave as before, with no shell involved. The deadline object is shared across both calls in each function, as now, so the overall time limit is still spent across both invocations and not reset.

Nothing else in this file seems to need adjusting. The parsing of status lines, `parseNumstat`, `nonEmptyLines` and the three-line check on the rev-parse output all consume the same text as before. I'd still grep the project for other spots building `-C` by hand that could use the helper, though that is optional for this change.

For tests, the existing behaviour is what should be pinned. `summary` on a work tree with staged and unstaged edits should report the same branch, changed-file count, dirty flag, additions and deletions. It should return nothing outside a work tree. `layout` should give the same top, git folders and indexed files for both a main checkout and a linked worktree, where the common dir differs from the git dir.